Every masonry calculation (arch, basement wall, column, concentrated load, continuous vertical wall) repeats the same long call that pulls unit kind, mortar, situation, categories, fb and longitudinal joint out of the input. Each copy can drift or pass arguments in the wrong order. The strength section should be invoked the same way everywhere, from the element's own input, with no behaviour change.

Today CalcArch calls MasonryStrengthSection with fifteen arguments. It casts RodzajElementuM, KlasaZaprawy, RodzajZaprawy, ZaprawaTyp, sytuacja, KategoriaWykElementu and KategoriaWykRobot to int, passes fb, t, l and h, converts spoina_podluzna != 0 to bool, and adds the results and the show flag. The basement wall, column, concentrated-load and continuous-wall calculations repeat the same sequence. Only the geometry (t, b or l, h) and the showSection flag really differ. Several positional ints sit side by side, so a swapped mortar class and mortar type would compile silently.

I'll add a thin wrapper in the shared steps that takes the input, t, b, h, results and showSection, and forwards exactly those casts. I'll keep MasonryStrengthSection's int signature, since other callers may still need to pass values not taken from an input. I'll declare the wrapper next to it in the header. Each calculation then makes a single call. In CalcArch, l goes in the b slot as before, and the arch keeps showSection true while the basement wall keeps false. Existing trace-line and result outputs for each case should stay byte-identical, and tests should pin that down.